Every pass over the process table works out each process's display name again, reading the executable path and short name and applying the naming rules each time. Repeat sampling should cost about one look-up per unchanged process, while the names the monitors show stay exactly the same.

Today both ProcessMonitor::snapshot and MemoryMonitor::readTopProcesses call usable(pathName(path, shortName), path) inline for every process that has no application name. That rule does string work: bundle and file-name extraction, grapheme counting and the junk checks. A process that has not changed since the last pass gets the same answer again. The table's ProcessReading carries a programStamp per pid that changes on exec, so the pair (pid, stamp) is a sound key. I would rather add one function, nameOf(reading), in ProcessNames than keep a cache in each monitor. That way both callers share it and the rule lives in one place.

The header only needs a forward declaration of platform::ProcessReading. The cache should be a StampMemo with a byte bound, 4 MiB, with each name costing its UTF-16 size, so it cannot grow without limit as pids turn over. An absent name, nullopt, must be remembered too, so junk processes are not re-evaluated. A test should pin down that a reused stamp returns the remembered name and a new stamp recomputes it.